The soundsystem section of a project file quietly ignores keys it does not recognise, and so does its beat-params table. A misspelled "volume" or a mistyped beat parameter just falls back to the default and nobody is told. Loading should warn about each unrecognised key in these two tables, the same way other parts of the project file are meant to.

Right now the soundsystem's load calls read_table to get "soundsystem", then reads "soundtrack", "volume" and the beat-params table by name. Within beat-params it reads c_.name, v_.name, deadzone_.name, duration_.name and "use-variance", each with its own default. Any other key is never looked at, so a typo loads as the default with no message. Cameras, render passes, settings and the project root are all getting checks from the shared known-keys helper, so this file should use the same helper rather than a check of its own. The soundsystem list holds only string literals, so it can be static. The beat-params list is built from the member names, which means a renamed parameter can't drift out of sync with what load reads. That list is instance data and must not be static.

A missing beat-params table still returns early, before its key check runs, so an absent table gives no warning. A test should load a soundsystem table with a misspelled key and a beat-params table with a stray key, then check that each produces one warning naming its table. It should also check that a file with only the known keys loads without any warnings.